The chart editor's grid has no way to select a run of rows. Because of that, rows cannot be copied, cut, pasted, mirrored, lane-shifted or moved as a block. I want a row selection that the keyboard (Shift with cursor keys, select all) and a mouse drag can make. A plain cursor move, a cell click or a note key should drop the selection, while scrolling keeps it. That would make editing long charts practical.

In this file, ClickCell, MoveCursor and PutNote each reset chosenPosition_ before acting. MoveCursor also carries the whole switch that steps the cursor by Up, Down, Page, Home or End. I am adding a selection_ member. Shift plus a cursor key has to move the cursor exactly as MoveCursor does, but it must stretch the selection instead of dropping it. So I move the switch into a private StepCursor. MoveCursor keeps the resets and then calls StepCursor, and ExtendSelection can call StepCursor too without clearing anything. Copying the switch would let the two drift apart.

The clearing rule is easy to miss. A cell click, a plain move and a note key all reset selection_ next to chosenPosition_. Scroll paths must not reset it. Elsewhere, LoadStage and ResetDocument also reset it, and RefreshGrid marks the rows between anchor and head. Tests should check three things: a Shift move keeps and grows the selection, a plain move, click or note key clears it, and a scroll leaves it alone.